When the solver expands a plateau with incremental bounds, it runs the exact assignment re-solve for every child, even though most children end up above the current f threshold and are thrown away. I want a cheap lower bound that skips those children early, so search spends less time on work it discards.

Right now Solve augments every row and returns the total without keeping it. TryRow gives the exact least cost with one row replaced, and it costs more than a single pass over the row. In the search loop, every child under incrementalBound calls TryRow, even when the result only shows that the child lies above f. The solved assignment already holds potentials u and v that form a feasible dual. If I replace row i and lower only u[i+1] to the smallest row[j] − v[j], the dual stays feasible. So solved − u[i+1] + that minimum is a valid lower bound in O(n). For that I have to keep the value Solve returns in a new member, solved.

In the search, when partialExpansion is on and pushes + 1 + bound > f, the child is skipped. nextF is updated only when the bound is below Unreachable, so an unreachable child does not set the next threshold. The bound should stay correct as long as Unreachable entries do not overflow when v[j] is subtracted. That still needs a look. The test should check, next to every exact TryRow comparison, that the bound is never greater than the exact value.